The screen tests set the active region by writing straight into the main form's Region field. The current region now belongs to the shared session, and the tests need to follow it. Otherwise the screens under test may read a region other than the one the test chose. That would make scope-dependent assertions unreliable.

Today `ProductsScreenTest::open` logs in and, unless `login.scope` is -2, assigns `login.scope` to `form->Region` before building `WorkTabs` and `TfrmProducts`. The region is moving to the shared session. Setting a field on `TMainForm` probably no longer reaches the code that filters products by region. So the fixture should call `zuk::session().setScope(login.scope)` and pull in `shell/Session.h`. The -2 sentinel keeps its meaning: it still means "leave whatever scope login produced", so that guard stays as it is. I could keep a `Region` forwarder on the form. That would leave two places that claim to own the region, which is the confusion this move is meant to end.

The same swap is needed in every fixture that assigns `Region`: orders, shop, checkout, addresses, product dialogs, quick lists, ship reservation and order actions. The checkout suite reads the region after login, so that read should go through `zuk::session().region()` instead. The existing product tests should show that filtering follows the scope set here. In particular, the -2 case should still see the region that login chose.